Tests that open the stock item editor from a recipe line's tick box each repeat the same click on the page's Check1 widget at a fixed offset, wrapped in open_editor. The repetition is noisy and easy to get subtly wrong. A shared, readable way to open the editor from a given recipe line is wanted in the editor test fixture.

Right now the editor_case fixture offers open_editor, which takes a trigger and a check. It runs the trigger, processes events, expects an l_item_edit to have opened and otherwise forgets stray windows. The ingredient tests all pass the same trigger: a left click on w->page().Check1 at the chosen line, at QPoint(4, 4). That duplicates the click details across tests and pushes the real assertions deep into nested lambdas.

I'll add a small helper beside open_editor that takes a line index and the check callback, builds that click, and hands both to open_editor. That way the existing failure handling stays in one place. It needs the recipe page header, since the click reaches into recipe_page's Check1 array, and the line has to be cast to size_t for indexing. Callers such as the sage and basil tests then switch over with the same assertions. This is a test-only refactor, so the existing tests should still pass unchanged.